The fake watcher window in the test support records a modal message and returns immediately, but the real box blocks until the user presses OK. So tests cannot reproduce a user choosing "Reconnect to Chat" while the connection-failure box is still up and the failed watcher has not ended. Tests need a way to act during that gap, so this race can be pinned down.

Today TFakeWindow::ShowModalMessage only calls Add("message " + text) and returns. A watcher that fails to connect therefore goes straight on to ending, and the interval where the user could request a resend and start monitoring again never exists in a test. I want the fake to run test-supplied code at that moment, on the watcher's thread, before the call returns. A std::function member that is invoked after the message is recorded does this. That is more general than a built-in blocking flag: a test can block on a future, act, or do nothing. Because the callback is empty by default, existing tests behave as they do now. It needs the <functional> include.

Edge cases: the callback fires for every modal message. A test that should block only once guards this itself, for example with an atomic "first" flag, so later failure boxes pass through. The call comes after Add, so the message is already recorded when the test reacts. The test I'm writing starts monitoring with connects refused and waits until the box is shown. While it is up, the test requests a resend, starts monitoring again, and then releases OK. It should eventually see two connects and no watcher running.